When a polygon or subdivision mesh is an operand of a solid (for example a cube mesh in a difference with a sphere), the rendered solid ignores the mesh's own primitive variables. Per-face or per-vertex colours, opacity and normals carried by the mesh disappear where the mesh bounds the solid, and everything takes the attribute colour instead. The same mesh drawn on its own shows them correctly. A mesh that bounds a solid should shade exactly as it would alone, with its own Cs, Os and N at the point hit, including meshes that only ever appear inside solids.

Right now a mesh gets its variables only through the path where `nearest` returns a hit with `hit.mesh` set. That hit carries the element and the u, v that `shading` interpolates from. A solid's hit comes from the solid tree's own interval logic, which uses `crossings` on the mesh's `lineScene`. `collectCrossing` records only t, the normal and a sign, and the line geometry is built by `newGeometry(o, true)`, which skips the vertex attribute buffers altogether. So by the time a solid hit reaches shading, nothing says where on the mesh it lies, and nothing could interpolate there anyway. `shading` also looks up `instanceOf[hit.surface]` to get `objectFromCamera` and the flip. That table is filled only for primitives placed as instances in the top scene, so a solid operand has no entry.

I want to recover the mesh location after the fact instead of threading element and u, v through the solid tree's crossings and interval bookkeeping. That second route would touch every solid operation for the sake of one kind of operand. Given `hit.t` along the camera ray, I can trace a short segment of the same line in object space through `lineScene` and keep the crossing nearest to `hit.t`. I'll pull the ray setup out of `crossings` into a shared `traceLine`. `LineContext` will get a second mode: either append every crossing, or keep only the nearest to a target, together with its primID and u, v. The filter still marks every hit invalid so traversal visits them all. A non-finite t is dropped before either mode runs. `crossings` keeps its padding, passing t0 - pad and t1 + pad, and keeps sorting what it appended.

The window around `hit.t` needs to be wide enough to survive the float round trip and narrow enough not to grab a neighbouring face. I'll use 1e-5 of |t| plus 1e-7. If the line start or direction exceeds the float limit, or nothing is found in the window, `locate` returns false. The hit then stays a plain solid hit and falls back to the attribute shading it gets today, which is acceptable.

For interpolation to work, the line geometry must carry the attribute buffers too, so the `forLines` flag goes away. A mesh that appears only inside solids has no drawn `o.geometry`. In that case I'll keep the line geometry as `o.geometry` rather than releasing it, so interpolation has something to query. When a drawn geometry already exists, the line one is released as before. `locate` needs the object-from-camera transform for the operand, so `Impl` keeps a pointer to the `SolidTree` and asks it via `objectFromCamera(primitive)`. That same source replaces `instanceOf` in `shading`, and the table is dropped.

The normal handling changes as well. A solid's surface orientation may be reversed by a difference, so the instance's `flip` is the wrong authority. Instead `shading` takes the hit's oriented camera-space geometric normal and only turns the interpolated normal to its side. The caller in the pixel loop computes `cameraNormal(hit)` once, passes it in, and reuses it as the fallback. The same loop calls `locate` when the hit is not already a mesh hit and the surface is a mesh solid operand. It uses `solidOperand`, which I should confirm covers exactly the primitives with a `lineScene`.

The existing difference picture strips the cube's uniform colours to dodge this problem. The test should now use the full cube with its per-face colours. It should expect the -z face to keep its own colour and the sphere's cavity to keep white. A second view, rotated to look at the +x face, should show that face's cyan beside the bite, so a face other than the front one is located correctly too.